The desktop window's command line handles `pick` lines by reaching into the terminal runner for parsing. It also keeps private copies of the number formatting, whitespace trimming and point-to-entity resolution that the terminal side needs too. The two front ends can drift: a change to how picks are parsed, resolved or reported in one can silently miss the other. I want pick-line parsing, resolution and number formatting to live in one shared session-level place that both the terminal and the desktop use. The desktop's messages and coordinate display should stay as they are now.

Today MainWindow has two anonymous-namespace helpers. `Number` prints six significant digits and treats anything within 1e-9 of zero as 0. `Trim` strips spaces and tabs. `Number` is used for the status-bar coordinates, the click report and the "no entity within … pixels" error. `Trim` is used in `Dispatch` to split the typed word from the rest. For picks, `Dispatch` calls `TerminalRunner::ParsePickLine` into a vector of `TerminalRunner::PickItem`. The `pick` lambda then walks the items: plain ids are pushed straight through, and points go through `PointPicker::Nearest` with `DefaultPickDistance`. Each hit is echoed to the dock as "(x, y): entity N". A miss reports "no entity within D of (x, y); nothing is picked" and returns without calling `session.Pick`.

The real problem is dependency direction and duplication. The desktop includes the terminal runner only to borrow a parser and a struct. The resolution loop and the number format live only here, and the terminal side probably has its own equivalent that I still need to check. Pick semantics belong to the session layer, not to either front end. So I'll create a small session-level unit, `PickLine`, that owns `Item`, `Parse`, `Trim`, `Number` and a `Resolve` step. MainWindow will use it directly and stop including the terminal runner.

I considered moving only the parser and leaving resolution in each front end. That keeps the part most likely to diverge, the echo lines and the miss message, duplicated. Instead `Resolve` takes the map, the items, the distance, and the distance already formatted as text. It fills the ids, the lines to show and the error text. It doesn't print, so the desktop can append the lines to its dock and the terminal can write them to its output. Passing the formatted distance keeps the message wording in one place while each caller decides how to render the number. Here I pass `PickLine::Number(distance)`, which matches today's output. The pixel-based click error and the coordinate label keep their wording and just call `PickLine::Number`.

On the terminal side, `TerminalRunner::PickItem` becomes an alias for `PickLine::Item`. Existing users of that name keep compiling, and the terminal's parse entry point can forward to or be replaced by `PickLine::Parse`. Whatever the terminal does with resolution needs a look so both paths go through `Resolve`.

One edge case is a line mixing points, where a later point misses. Today the earlier hits are already echoed before the error, and nothing is picked. To preserve that, `Resolve` must put the successful lines into `shown` up to the failure. The caller appends all of them first, then reports `why`, and only calls `session.Pick` when resolution succeeded. The lambda is written in that order. Non-point items must still pass through as ids without a distance check. Parsing with a null `why`, as in the in-progress pick branch, must still be allowed.

Tests should pin down several things. `Parse` should accept ids and point pairs and reject malformed input with a reason. `Number` should show six significant digits and print a tiny negative value as 0. `Trim` should handle all-blank input. `Resolve` should produce exactly "(x, y): entity N" lines and the "no entity within D of (x, y); nothing is picked" message. It should report the earlier hits on partial failure, and pass id items straight through.